Two small defects in invoice line entry. First, when the user asks for an invoice total, the last line's unit price is recomputed, but because VAT is rounded per rate and amounts to the cent, the resulting total including VAT can miss the requested amount by a cent or so. Users expect the total to land exactly on what they asked, or as close as a price can get. Second, typing a new unit in a line before the unit list has been read leaves the list holding only that unit, so the catalogue's units never appear afterwards.

In ModifierFacture, the last line's PrixUnitaire is solved from the remaining amount (n minus the other lines' sum s), divided by (1 + TauxTVA/100), by Quantite and by (1 − Remise/100). That inversion assumes the total is linear in the price. It is not: CalculerTotal rounds VAT rate by rate and amounts to the cent, so TotalTTC may end up a few cents off the target. The existing test data even records a tolerated one-cent gap for the "remise et port" case. I want to remove that tolerance rather than document it.

I'll name the combined factor `poids`, the weight of one unit of price in the total including VAT, and keep the first estimate as it is. Then I compute the real target: `montant`, plus the deposit when the document is not a quote and its deposits are settled. This mirrors how n is built earlier in the function. Next I iterate a few times, at most four, only while the gap is nonzero. Each pass corrects the price by the gap divided by `poids`, recomputes the line and the total, and remembers the price with the smallest absolute gap. A closed form can't absorb rounding, and an unbounded loop could oscillate when no price hits the target exactly, so I keep a small bounded loop and restore the best price found. I only recompute when that best price differs from the last one tried. The category totals have to be refreshed again afterwards, because the last line moved. The guard is poids != 0: a zero quantity, a 100 % discount or a −100 % rate gives a zero weight, and the existing early cases already refuse those.

For ColUnite, UnitesArticle is probably filled lazily by RecupererListeUnite, which reads only when the list is empty. Appending a typed unit first makes it non-empty, so the catalogue is never read. Calling RecupererListeUnite before appending fixes that.

Tests should clear UnitesArticle, type a unit, and check that both the typed unit and a catalogue unit such as "Pièce" are present. The total tests should drop the tolerated gap column and require the total to match exactly in all accepted rows.